The statistics screen shows a row of summary tiles (Surveys, Answered Cells, N/A Cells, Review Queue) under a subtitle naming the survey. Nothing tests how the tiles are put together: only the two cell counts are checked. A wrong count wired into a tile, a swapped icon or a reworded subtitle would go unnoticed. I want each tile's title, value text and icon, plus the subtitle wording, to come from plain logic that tests can check. Separately, the case-sensitivity test should prove that the two tied answers really are "YES" and "yes", not merely that they differ.

Today the cell-count test builds three responses: one with "Yes", "", " ", "N/A" and "7th", one with "No" and "Maybe", and one with no cells at all. It expects answeredCellCount to be 4 and naCellCount to be 3. The unequal counts mean swapping the two rules would show, which is worth keeping. But the tiles themselves are probably assembled in the view, so the step from these counts to what the user sees is untested. I want one function that takes the responses and the review-queue size and returns the four tiles in order, and a small function for the subtitle. Both should be testable and compared as whole values.

The expected tiles are "Surveys" with "3" and doc.text, "Answered Cells" with "4" and checkmark.circle, "N/A Cells" with "3" and minus.circle, and "Review Queue" with the passed count and text.viewfinder. The survey count includes the response with no cells. I pass 1234 as the queue size so the test pins down that the value is printed as "1234", with no grouping separator, and that it is not confused with any cell count. The subtitle for "KRDA 2026" should read "Question-by-question summary for KRDA 2026". Comparing the whole list needs an equality operator on the metric type, and ideally a way to print it so gtest failures are readable. The existing count helpers may still be used inside. Whether anything else still calls them directly needs a look before I decide to keep them public.

In the grouping test, "Writing; Teamwork" (two, once trimmed) and then "Writing" come first. "YES" and "yes" tie at one each, and because the collator treats them as equal, their order is not fixed. The current test only checks that the two are different strings with a count of one each. I would rather compare the last two answers as a set against {"YES", "yes"}, which needs QSet. Multiplying their counts and expecting 1 shows that both are exactly 1, since counts are positive. Checking the first two entries against the expected list in a single comparison keeps the fixed part strict.

Nothing else in this file has to change beyond the new includes. The summary header has to expose the tile list and the subtitle function, and the screen should then use them, so that what is tested is what the user sees.